The printer combo box lists the printers only once, when it is created. If printers are added or removed, or the default changes, before the box is first shown, the user sees a stale list. The box should list the printers again the first time it is shown. A printer the caller chose in the meantime should stay selected if it is still listed; otherwise the new default printer should be selected. Later showings should leave the list alone.

Today TPrinterComboBox probably fills itself through FillPrinterList when it is constructed. That function picks the default entry with signals blocked and then emits currentIndexChanged once. Nothing refills the box afterwards except SetIconSize, which blocks signals, refills, and restores the previous name or position. So the list a user first sees is whatever existed at construction. I want to hook the first showEvent, the closest point to "the window is made", and guard it with a flag so that hiding and showing again does not refill.

The hard part is telling a printer the caller picked from the default that the first fill picked. Comparing against the default of the new list is wrong, because the default may have moved. So I'll have FillPrinterList remember the name it selected. On first show, if PrinterName() differs from that name, someone chose a printer, and I try to select it after refilling. If it is not listed any more, or nothing was chosen, the fill's own default selection stands. SetIconSize already does "block, refill, select by name if still there", so I'll pull that into one helper that returns whether the name was found. SetIconSize then only adds its position fallback when the helper returns false, and still emits once at the end.

The test should use a swappable enumeration. It should construct the box, optionally choose a printer, replace the list, then show. It should check that count and PrinterCount match the new list and that the selection follows the three cases: no choice, chosen printer kept, chosen printer gone. It should also check that exactly one currentIndexChanged fires, and that a second show after adding a printer leaves the count unchanged.